The game can't be fully played or understood without a mouse. Keyboard users need documented keys and a visible ring, and screen readers need a way to press holes. The ring has to stand out from the wood around every hole, so that players who can't use a pointer can see where it is and play.

HoleBox already has setRing and hasRing for the keyboard ring, and Main has keys, but the comment on Main names none of them. Nothing outside the widget knows the size of the box the ring is drawn in. A contrast test has to sample the wood just outside that box on the board picture at 1x and 2x. So I want the size as a public static constexpr kRingBox of 32, the size of a hole's picture. That beats copying the number into the test. I also want a press() that emits clicked(hole_), matching the press() being added to ClickSpot, so an accessibility press action goes through the same path as a mouse click.

The Main comment should list the keys: arrows move the ring, Space or Enter clicks, U or Ctrl+Z undoes, R restarts, H hints, Esc or Ctrl+Q asks to quit, F1 opens help. The help text needs to mention the arrow keys, Ctrl+Z, F1 and Ctrl+Q too. The tests should pin down a contrast of at least 3:1 between the ring colour and every wood pixel in a 4-pixel band around each hole's box.